The strict CSV reader, the one that refuses doubtful files such as non-UTF-8 text, unclosed quotes or uneven rows, is declared in the application's export header. Probably only the tests use it to check exported files. It should move out of the shipped export code and into test support, while the tests keep checking exports just as strictly.

Today the export header in the `exchange` namespace declares `CsvRead` and `parseCsv` next to the writers `csvBytes`, `companiesCsv` and `listedEntriesCsv`. The tests call `exchange::parseCsv` to read back what the writers produce: the entries dialog test, the companies dialog test and the workspace round-trip tests. The reader probably serves no purpose in the application itself. Keeping it there makes the shipped code carry a parser and the `QByteArrayView` include only so tests can check output.

I am moving the struct and function into a test-side `CsvReader.h`, outside `exchange`. The export header drops them and the `QByteArrayView` include. Each test that reads CSV then includes `CsvReader.h` and uses plain `CsvRead` and `parseCsv`. The companies test no longer needs `exchange/CsvFile.h`. The entries dialog test still calls `exchange::entryCaptions()`, so it must keep access to that declaration. The reader's documented strictness has to stay the same in its new home. That covers the BOM skip, LF-only rows, the kept apostrophe before formulas and the refusals. The existing parse data tests and round-trip comparisons should pass unchanged against the moved reader.